The lane choice in this model of the request schedule scans the waiting requests more than once. It already works out whether an ordinary request is waiting, then scans again through a small helper to ask the same thing per lane. It should read as plainly as the scheduler's own lane choice. That makes it easier to check the two against each other, with no change in which lane a free thread serves.

Right now the code walks waiting_ once to set ordinaryWaits. Then a lambda, waitsIn, runs std::any_of over waiting_ for lane 0 and again for lane 1. waitsIn(0) tests a Waiting step that is not urgent, which is exactly ordinaryWaits computed a second time. waitsIn(1) is the same test for urgent requests. So I fold both into the one loop: it sets ordinaryWaits and a new urgentWaits together, and I drop the lambda. ordinaryGoes and the urgent condition then use the two flags directly. This is probably the reference model the tests compare HandlerSchedule against. Its nextLane now decides from whether each lane's address order is empty, so a short two-flag form makes the two easier to line up.

The behaviour must stay the same. When nothing is waiting, both flags are false and lane stays empty. The urgent lane still wins while it is under laneThreads_, or when the ordinary lane cannot go. A test should pin down exactly this: urgent goes first until its lane is full, then ordinary takes over, and no lane is chosen when no request is waiting.